Opening a stored frame record and saving or closing it without editing anything should leave the stored row as it was, and the editor should show what is really stored. Today a NULL check column shows as ticked. A measure's text can differ from its box's format. Clearing an empty picture, or handing back the same one, counts as a replacement. A "?" placeholder reads as typed text. A stored UPC is silently copied into Job #. After a save the controls can still show placeholders instead of the stored values. Users need untouched data to stay untouched.

Right now a check column is read by shownChecked, which turns NULL into 1, so a box with no stored value looks ticked. Nothing is written back as long as the box stays the same, but once the user touches it the NULL becomes a definite 0 or 1, and the box never said the value was unknown. I want three states. NULL shows as Qt::PartiallyChecked. applyToRow skips a box whose state still matches what was loaded. A box left in the third state writes NULL, not a number. The form then has to listen to stateChanged instead of toggled, copy the state across as it is, and turn tristate on only while the box is in the third state. The lens-info export treats unknown like unticked.

Measures are copied from the row as raw text. I want the boxes to show them with the decimals of MeasurePattern, but only when that keeps the value: I format the number, parse it back, and compare it with the parsed stored value. Text that is not a number, or that would lose digits, stays as stored. m_shownMeasures keeps the raw stored text, so applyToRow still compares against what is really in the row. Both showRow and takeAsShown need this loading, so I put it in one helper. The rule "a stored row's measures stay until its outline changes" is already in applyToRow. I pull it out into a predicate so SetMeasureText can use the same rule and ignore writes while the outline is still the stored one. Otherwise reformatting in the box would leave the model saying something the save never writes.

takeAsShown copies part of what showRow does and misses the rest. Placeholders and hidden value boxes keep showing what was typed, not what the row now holds. It is simpler to clear m_newRow first and call showRow. Then outlineAsStored already treats the saved row as stored, and texts, measures and checks all come from one path. For a new row, and for a replaced picture, the loaded bytes are read back, and the current picture becomes m_loadedPicture.

The picture logic has a chain of special cases in SaveScannedImage. I would rather state one rule: a stored row's picture is written only when m_pictureReplaced is set. That puts the burden on the setters. ClearScannedImage marks a replacement only if there was something to clear, meaning a decoded picture or stored bytes no decoder reads. SetScannedPicture marks one only when the pixels really differ. I compare the pixels after converting both to ARGB32 when the formats differ, because the widget may hand back the same image in another format. Two null images count as the same picture. A null image and a real one never do. This needs a new m_loadedPicture member, set in ReadImage and cleared in ResetControls.

Exit currently copies UPC into Job # with the UPC's typed flag, even when the UPC was only loaded. Only a typed UPC should fill Job #. The save question should be skipped only when both Job # and the UPC are empty, or are the "?" a new record leaves behind. FieldText has a similar problem with "?": an empty box's "?" should read as empty. A "?" the row really holds, one that is untyped and matches m_shownText, must be read as it is.

The header needs the new member and helper declarations, and the list-code handling in the other file now reports "no code" instead of 0. Tests should pin down several things. NULL checks load as PartiallyChecked. A NULL measure shows empty. Saving an untouched row changes no check, measure or picture bytes. Clearing an empty picture writes nothing. Setting back the same pixels keeps the stored bytes. A stored UPC with an empty Job # still asks before closing.